The masked money and number boxes are often too narrow to show their whole mask. A full figure such as "$__,__1,500.__" gets cut off, so the user cannot see all the places they are typing into or check the amount. Every masked box should open wide enough to show its entire mask, whatever the layout or font, so entries can be read at a glance.

Right now MaskedEdit sets a Monospace font and nothing more about its size. Its width comes from the layout and the QLineEdit default, which does not depend on the mask. A long mask like "$__,__1,500.__" is therefore clipped. The mask string passed to the constructor already holds every character that will be displayed, so I can measure it with fontMetrics().horizontalAdvance. I have to do this after setFont, so the measurement uses the monospace metrics. On top of that I add some room for the frame and text margins: two average character widths plus twelve pixels. I set this as a minimum width, not a fixed one, so layouts can still make the box wider. Deriving it from style frame metrics would be more exact, but a small overestimate does no harm.

While I'm in this file, I'm also splitting the one-line Home/End/Left/Right cases in keyPressEvent into the usual multi-line form. Their behaviour stays the same. A check should open dialogs with the longest masks and confirm that the whole mask is visible, including with a larger system font.